Several source files no longer match the formatting the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring this file into line with the formatter. Hand-aligned blocks that are clearer as written, such as a short if/else chain, should keep their one-line layout.

The named-key table here is hand-wrapped at three entries per line, with extra padding that the formatter does not produce. clang-format's array packing puts up to four entries on a line with its own column alignment. I let it reflow kNamedKeys and leave every entry and its values untouched. ParseButton is different. Its chain of single-line if/else-if statements ending in "else return false" is compact and easy to scan, and the formatter would probably break each branch onto its own line. I fence that chain with clang-format off and on comments instead of rewriting it by hand.

The other files need the same treatment: another key table, a switch whose case labels gain indentation, and an include for app/reset.h that moves into sorted order. None of this changes behaviour, so existing tests should pass unchanged. The real check is that running clang-format again leaves these files as they are.